Capture verification rejects ordinary TCP and UDP traffic. A TCP segment fails with "the internal header size and actual header size does not match." whenever its data offset differs from the stream's configured header size, which is common when real traffic carries options such as timestamps or SACK. Segments with no data, such as pure acknowledgements, fail with "protocol contains no payload." even when the stream's payload sizes include 0. TCP verification should use the captured header length and report malformed options. TCP and UDP should accept an empty payload when the stream allows it, and still refuse it otherwise.

Today TcpDecapsulator::verify takes the header size from the configuration: it uses the larger of TcpWire::kSize and config().headerLength(). It checks sizes against that value with an upper bound of 65515. It then requires the segment's data offset times four to equal that configured value exactly. After that it fails any segment whose payload is zero or less. UdpDecapsulator::verify passes a minimum payload of 1 to checkSizes and also fails on payload <= 0. For generated streams this works, because the builder writes its own header size into the data offset. A capture of real traffic breaks both assumptions: the options vary from segment to segment, and bare ACKs carry no data.

My approach for TCP is to trust the segment as captured. I first check sizes against the fixed 20-byte minimum (TcpWire::kSize) and read the data offset. If the header it gives is smaller than kSize or larger than the layer, I fail with the same mismatch message, so existing log wording stays. Then I check sizes again against that header and get the payload. A generated stream still works unchanged, because its data offset is its own size. I also replace the literal upper bound with a named maximum so both checkSizes calls agree.

I could instead keep the configured comparison and relax it to "at least configured". I reject that because the configured size means nothing for foreign traffic. The data offset is what the receiver itself would use.

Since options now get accepted rather than matched to a template, I want to confirm they are well formed. I add a walkOptions helper that follows RFC 9293 section 3.1. End-of-option-list stops the walk, and anything after it is padding. No-operation advances one byte. Every other kind needs a length byte that counts the kind byte, the length byte and the data. The tricky edge cases:
- A length byte missing at the last position must fail, not read out of bounds. Reading it with field() returning an optional handles that.
- A length that runs past the option area must fail. Comparing against options.size() - at cannot underflow, because at stays below size inside the loop.
- A length of 0 would loop forever and 1 is meaningless, so both fail.

For an empty payload I need a per-PDU signal. VerifyContext gets a flag, emptyPayloadAllowed, which StreamParser sets from the innermost PayloadConfig's allowsEmpty before it walks the chain. UDP then passes a minimum payload of 0 to checkSizes when the flag is set, and fails only on a negative payload or an unallowed zero. TCP fails an empty payload only when the flag is unset. IPv6 keeps its own minimum, and its extension walking changes separately so TCP behind extension headers is reached at all. The checksum path stays as it is. I only clarify its comment: the pseudo-header form covers the whole captured segment, while the header-only helper is used when there is no IP layer outside.

Tests should pin down several cases:
- A TCP segment with options, whose data offset exceeds the configured header, passes.
- Data offsets below five words, or beyond the captured bytes, fail with the mismatch message.
- Option lists with NOPs, and an end-of-list byte followed by junk, pass.
- An option of length 0 or 1, a truncated length byte, and a length that overruns the header each fail with their messages.
- Zero-payload TCP and UDP pass only when the stream allows empty payloads, and still fail otherwise.